Test helpers open loopback TCP connections to a server under test in more than one place, each with its own copy of the socket and connect code. The copies have already drifted: the raw HTTP exchange helper creates its socket without close-on-exec, and it never checks whether socket creation failed. One shared way to connect is wanted so the copies stay in step.

Right now RawExchange creates a plain SOCK_STREAM socket, fills in a sockaddr_in for INADDR_LOOPBACK and the given port, and connects. If connect fails, it closes the fd and returns an empty HttpResult. It never checks whether socket() returned -1. The Open method in the Sockets class has nearly the same block, but it does pass SOCK_CLOEXEC and does check fd < 0. I plan to pull that logic into a small inline helper in this header, ConnectLoopback. It returns a blocking, close-on-exec fd, or -1 on any failure, and closes the fd itself when connect fails. Both callers then only need to test for a negative result.

I am keeping the helper blocking on purpose. Sockets::Open sets O_NONBLOCK after connecting, and RawExchange expects blocking sends, so each caller applies its own mode afterwards. RawExchange still returns a default HttpResult when it cannot connect, so callers see the same result as before. Other hand-written connect blocks in the test sources probably still need a look. A test should check that a refused port gives an empty result rather than a crash or a leaked fd.